When a document to open can't be found, the error quotes the Windows-style path (e.g. a drive-letter path) instead of the file's real location on the Linux system, so users can't check it. Also, when the desktop opener program is missing, the message gives no hint how to install it. Both messages should be actionable.

In PosixDesktopOpener::openDocument I translate the DOS path through m_drives.toUnix and stat the result. On failure, the message quotes the original dosPath verbatim. That is meaningless to a Linux user, who never sees the Wine drive letters. I want the message to show the path the user would recognise. m_drives already knows the mapping, so I'll ask it for a displayable form via m_drives.shown(dosPath). It has to cope with a path that doesn't map at all, where toUnix returns nothing, probably by falling back to the DOS text. Its exact behaviour still needs a look. HelpFile does the same kind of thing through m_files.shownPath for its messages, so the two stay consistent.

In start(), when the opener program isn't found, I append the Debian/Ubuntu install hint "sudo apt install xdg-utils". This matches the xchm hint already used for help files. The test in PosixPlatformTest has to change with it. It should expect the new opener text, and for a missing "fehlt.pdf" it should expect the Unix path m_dir / "fehlt.pdf" rather than the DOS form.